The project demo registers, refreshes and copies price data and checks the analysis row counts, but it never runs actual pricing on the reloaded project. The demo should also exercise pricing and report whether it succeeds, so that the end-to-end run covers price calculation and not only the data plumbing.

Right now `Demo` builds a project, reloads it into `reloaded`, registers libraries, refreshes, copies price expression and analysis rows, and folds all those checks into the `same` flag. Nothing computes prices, so a regression in the pricing path would still leave the demo reporting success. I want a pricing step after the copy/analysis checks, working on the same reloaded project and the same temporary `dir`, before the directory is removed when `keep` is off.

I will put the pricing demo in its own header and source file rather than stretching this function further. It gets the output stream, the reloaded project, the directory and a count argument (11 here), and returns a bool. I call it before reading `same` so pricing still runs and prints its output even when an earlier check has failed; the result is ANDed into `same`. The new source file probably needs adding to the build. A test should pin down that the demo fails when pricing fails, and that its output still appears after an earlier failure.